The dialog shows the current classification config's name and icon in its own labels and, when present, in the host's labels. Restoring saved state and removing the shown config each update these labels with their own copy of the logic. The display can then drift from what selecting a config produces. All three paths should give the same result.

Right now restoreState looks up the saved name with loadedConfig. If it finds a config, it takes dialog_mutex, sets label_config_name and host_name_label, and calls showConfigIcon with the backend name. config_removed checks whether the removed name matches the label. If so, it takes the mutex, clears both name labels, clears label_config_icon, and puts the kGpuIcon pixmap on host_icon_label. current_config_changed probably does the same label work on a normal selection. So there are three hand-written versions, and any change to one (extra widgets, icon rules, signals) must be repeated in the others. I want both paths to call current_config_changed, with the restored name or with an empty string.

I drop the local QMutexLocker in both callers. If current_config_changed locks dialog_mutex itself, holding it around the call could deadlock on a non-recursive mutex. I still need to confirm that it locks. I also need to confirm that current_config_changed with an empty name clears the labels and restores the host GPU icon the way config_removed did. It should also not fail or emit anything unexpected when the name is empty. A test should restore a state naming a loaded config and check the name labels and icon. It should then remove that config and check that the labels are cleared and the host icon is reset. Removing a config that is not shown should leave the labels unchanged.